When copying a row of the virtual-key table, the key form selector offers no Linux name for the key, so there is no way to copy something like KEY_ENTER for Enter. People who script or configure input on Linux want the evdev name on the clipboard, with the status bar confirming what was copied.

The copy-entry test selects the virtual-key row for code 13, triggers tbCopyLine and gets "0xD" on the clipboard. The key's other layers are already known through the key facts that search and --describe-key now use, where VK 13 has evdev codes KEY_ENTER and KEY_KPENTER. The copy side does not reach them yet. I want the keyForms combo to offer an "evdev name" form built from those same facts rather than from a separate table in the window code, so that every layer agrees. The copy still goes through tbCopyLine.

A key can have several evdev codes, and Enter has two. The test expects the clipboard to hold exactly "KEY_ENTER", so the first name is the one I pin. A key with no evdev code needs a sensible result, and the window code still needs a look to see how other forms handle a missing value. The test extends the existing Enter case. It switches the combo by its "evdev name" text, copies the row, checks the clipboard for KEY_ENTER and checks that the status bar's current message names KEY_ENTER.